In the delivery dialog, the supply line list has columns the operator has not sized yet, and these widen to fit their captions. The name column then shrinks by the whole amount the captions took and can end up very narrow. It should keep most of its width, even if the list grows slightly wider than catalogued.

LineCreationWidths walks the columns after the name column and adds up in `taken` how much extra width the captions claim. It then sets the name column to its catalogued width minus `taken`, floored only at the name column's own caption width. When several captions are long, almost all of the name column's width goes to them, and only the caption is left visible. That column holds the text operators actually read. Growing the list to fit everything is the alternative, but it gives up the catalogued width entirely.

I'm adding a middle floor instead: the name column may shrink, but to no less than three quarters of its catalogued width. The integer `* 3 / 4` truncates, which is fine. The caption floor stays, so a column with a wide caption is never cut below it. The name column now sits at the largest of the three values, and the list may end up a bit wider than catalogued. The comment needs to say that. A test should cover large `taken` (three quarters wins), small `taken` (the subtraction wins) and a caption wider than both.